The settings tests have grown loose and overlapping. The extremes test reaches into the reading module's group cutting, so it couples the settings checks to code they do not own. Garbage files get a test of their own, run over three patterns. "Not a file" is a separate case that sets up its own holder. Some size tables repeat the same point. I want a shorter suite that still pins the same promises: garbage loads as a usable record and is written back that way, a huge file is read only up to the record's length, and a folder or pipe at the path is neither read nor replaced.

Today `SettingsBounds.EveryFieldAtItsExtremesGivesUsableValues` checks that every interval from `ComputeIntervals` lies within bounds. It then cuts a sample sentence with `NextGroup` and checks that the `GroupInterval` of the first group does not exceed the comma interval. That last step tests the reading code's cutting rules rather than the settings. It also pulls `reading/GroupCutter.h` into a settings test. I'll drop that check and the include. The interval bounds check stays, and it is what ties the settings extremes to reading. Any claim about how groups are cut belongs with the group cutter's own tests, and I should confirm that something like it is covered there.

The garbage test writes three 348-byte patterns: all zeros, all 0xFF, and a pseudo-random run. For each it loads, checks the areas and pane sizes, and confirms the write-back differs from the input and reloads the same. Then it resizes the file to 1 << 30 and checks that the record still loads. These are two claims bundled together. The huge-file part fits better right after `FieldsOutsideWhatTheProgramWritesTakeTheirFirstRunValues`. That test already knows the exact bytes it expects, so the sparse file can be compared against that same `written` string and there is no need to re-read it. For garbage, one pattern is enough. I'll use all 0xFF, since it puts every field out of range at once. I write it, take the mended bytes from `Loaded()`, write those back and check that they load unchanged, so the mended record is stable. Then I parse the mended bytes with `ParseSettings` against `DefaultSettings(1024, 768)`. I check the colours, font height, point size, pane height, window width and the 1–50 speed range on that result. The face-name check goes. I'm accepting a narrower sample in exchange for a test that says plainly what it means.

The directory and FIFO case joins `DefaultsAreWrittenAtFirstRunAndTheRecordOnlyWhenAsked`, which already has a holder and a path. One catch is that the earlier block there probably leaves the folder without write permission, since that is how it shows `CreateDefaults` failing without creating the file. I have to restore `owner_all` on the folder before leaving that block. Otherwise `remove_all`, `create_directory` and `mkfifo` will fail. I'll reuse the holder with a fresh `SetPath`. For both types, `Load` and `CreateDefaults` must return false and `symlink_status` must still report the same type. The comment keeps the reason the pipe matters, which is that opening one waits for a writer.

In the same test the closing holder sets `settings = DefaultSettings(1024, 768)` before changing `speedLevel`. I expect that assignment is redundant for what the test checks, which is whether the record is written only when asked. I'll remove it, but first I'll check that the assertions after it do not depend on the full default record being present in the closing holder. If they do, the line has to stay.

In `AreaChoice.StylesSizesAndShownPoints` the tenths-to-points table has four entries. The 99→9 and 8→0 entries cover a size being truncated to whole points and the case that rounds to zero. The 105 and 120 entries add nothing beyond those, so I'll keep the two.

The shelf file tests nearby get the same tidying, with marks as tuples and merged cases. That is consistent work, but it is independent of this file. After the edits the suite should still pin down that the bounds hold at every extreme, garbage mends to a stable usable record, a 1 GiB sparse file still yields exactly the known record, a folder or pipe at the path survives both `Load` and `CreateDefaults`, and sizes are kept in whole points.